The translations test walks the main window's menu bar to collect every menu title and entry, so that it can check they are translated. The main window is moving away from a stock Qt menu bar to the app's own skinned menu. The test has to keep enumerating the same menus and entries through the new menu type, or it stops compiling and loses its coverage.

Right now TestTranslations::windows builds a CTervalaprouiDlg and goes through window.MenuBar()->actions(). That works while MenuBar() returns a QMenuBar. For each top-level action it takes the text and then reads menu()->actions() to get the non-separator entries. Once MenuBar() returns the skinned free-menu class, actions() may not list the top-level items any more, because that class probably exposes them some other way. So the test needs to ask the skin menu directly, through its Items() accessor. It needs skin/FreeMenu.h, and the QMenuBar include can go.

I'm assuming Items() returns QAction pointers that each have a non-null menu(), since the inner loop still dereferences menu()->actions(). I should check that in FreeMenu before relying on it, because a null menu would crash the test and not just fail it. The assertions on the collected menu texts stay the same. That means the test still pins down that every top-level title and entry is present and translated.